The Copy and Append menu commands do nothing at the moment: choosing them returns without effect. Users want Copy to put the current lesson on the clipboard and Append to add it to what is already there, so text can be taken into other programs.

Right now onCommand lumps CmdCopy and CmdAppend together with CmdSearch under a comment saying they wait for their own features, and all three just return 0. The clipboard side now has its own dialog module, declared in dialogs/clipboard_export.h, so I can wire the two commands to it. Both do the same work on appState.view and differ only in whether they replace or extend the clipboard. So I call one routine, copyLessonToClipboard, with a flag: 0 for Copy, 1 for Append. Search stays a no-op, and its comment is narrowed to talk only about the search dialog.

Each case returns 0, matching the other handled commands, so default still returns 1 for anything unknown. The export logic also probably backs the new --export command-line path with its RTF and plain-text options, so that path is probably the easiest place to test. A test should check that Copy replaces the clipboard and Append keeps what was there before and adds the lesson after it.